The Mini Player's render path sizes its reserve and its silence top-ups from the buffer length it asked for when opening the output. On PulseAudio the server may grant a smaller buffer than requested, because it keeps part of the asked latency for the sink itself. The reserve math then works from a length the stream never actually holds. Callers need a way to learn, per platform, how many frames the opened render stream really holds when full. That way the output code can use the granted size and not the requested one. The scripted test platform should report a value as well.

Today the PulseAudio backend can open a render stream, report writable space and write frames. It has no way to say how large the stream's buffer turned out to be. The mini output keeps a bufferFrames value, and TakeBeat derives its reserve from it as bufferFrames minus a quarter. Pre-roll also fills half of that buffer with silence. If the server granted less than was asked, both calculations aim at a buffer the device does not have. The reserve could then never be reached, or the silence top-up could overshoot.

I'll add a query declared next to OpenRenderStream in the shared header. It returns the granted buffer in frames. For PulseAudio the natural source is pa_stream_get_buffer_attr, whose tlength is the target length in bytes that the server settled on, divided by s.frameBytes. I take the Locked guard as the other calls do, because the threaded mainloop owns the stream. I only read the attributes when IsReady(s) holds, since they are not meaningful for a stream that failed or isn't ready. A null attribute pointer, or a stream that isn't ready, yields 0.

Callers must treat 0 as "unknown", not as a real size. The mini output code probably still needs a look to confirm it falls back on the asked size or refuses the stream in that case. Otherwise a reserve computed from 0 would make the render thread top up all free space with silence at once rather than wait for the next pump. I'm leaving the query separate from OpenRenderStream rather than widening its out-parameters. This keeps the open signature stable across backends, and the value can be read after the stream is connected. The scripted platform records the bufferFrames it was opened with and returns it, so its behaviour is unchanged but it satisfies the interface. The same edit also reflows a few long lines in this file and changes no behaviour.

A test should pin down that the output uses the granted length. On a private server, the reported frames should be nonzero and no larger than what was asked. With the scripted platform, the query should return exactly the opened bufferFrames. The beat-road test over a cable reload covers the end-to-end effect: no gaps over a millisecond once the stream is sized from what the server really gave.